When the reader or writer window opens, it appears wherever the window system puts it, with no regard for the cover window it comes from. The book windows should open in a sensible, consistent spot relative to the cover, so that switching between cover, reader and writer doesn't make windows jump around.

Right now the context class holds the sort order, the ProgramWindows record and the auto-backup, but nothing that decides where a book window goes. showReader and openWriter attach the new window to the menu host and call show() straight away, so the position is left to the platform. I want one object, owned by the context, that takes the window being opened and the cover from windows(). It should position the window before show(), so nothing flashes in the wrong place first. I'd rather not write the geometry separately in both functions. The object lives next to m_windows and stays above m_autoBackup, because the existing comment needs auto-backup to stay the last member.

The cover is a pointer held in windows(), so it may be null or already closed, and placement has to handle that. That case probably means falling back to the default position. The placement object itself still needs writing in its own file. Tests should pin down that reader and writer get the same position for the same cover, that a missing cover does not crash, and that placement always happens before the window is shown.